Factorizing numbers below 2^20 through the tables of smallest factors is slower than it needs to be. Every prime factor, counted with multiplicity, still costs an integer division, powers of two included. A final prime cofactor also costs one more pass through the loop just to find out that it is prime. Factorization is called often, so this per-factor cost adds up. I want this path to do less work per factor while producing exactly the same factor and exponent list as before for every n in range. That includes powers of two, repeated small primes and a large prime left at the end.

Right now factorize_by_table keeps rest as a signed int and asks a factor_of lambda for its smallest factor, which maps a table entry of 0 (prime) to rest itself. It divides rest by p in a do-while and stops when rest reaches 1 or its smallest factor changes. That is a real division per prime factor with multiplicity. Factors of two go through the same division. When the last factor is prime, the loop still runs for it and divides it by itself.

I want three things. First, I take the power of two in one step with std::countr_zero and a shift, after switching rest to uint32_t. Second, every other division here is exact. So I can multiply by the inverse of p modulo 2^32 and get the quotient with no division at all. Any p that I divide out while the remainder is composite is its smallest factor, so p squared is at most n and p is below 2^10. It is also odd once the twos are gone. So I only need a compile-time table of 512 inverses, indexed by p / 2. I build it with Newton's iteration starting from x = p, which is already right modulo 8. Four doublings take that well past 32 bits. Third, when the table says rest is prime, I push it with exponent 1 and return without dividing.

The edge cases need care. With the lambda gone, a prime entry is 0. So the inner loop must also continue when rest == p, because that means p itself is what is left. Stopping at 1 relies on smallest[1] not equalling any odd prime. It is probably 0, but I should check how the tables fill entry 1. A pure power of two leaves rest at 1 and skips the loop. The tests should cover every prime below 2^10 as the smallest factor, both alone and with multiplicity. They should put it after a power of two, as in 12·p², and before a larger prime like 1031. Each case is checked against trial division and must stay below 2^20.